The service keeps its state in one JSON file and trusts whatever sits at that path. If the path is a symbolic link, reading and saving follow it, so a save can overwrite or create a file somewhere else entirely. A FIFO at that path can stall the read. A folder that other users can write to is used without complaint. The state file should only ever be a regular file inside its own folder. Anything else found at that path should be moved aside, and a folder other users can write to should be refused with a clear message.

Today `StateFile::load` builds a `QFile` on `m_path`, asks `exists()`, then opens and reads it. All of that goes through whatever is at the path, so a symbolic link is followed to its target, and a FIFO makes the open wait for a writer. `save` runs `QDir().mkpath` on the parent and hands the path to `QSaveFile`. That gives an atomic replace, but `QSaveFile` writes to where the link points. The folder's own permissions are never looked at, so anyone who can write into it can swap the name for a link between our read and our write.

Checking `QFileInfo::isSymLink()` before each open would be the cheap fix, but the name can change between the check and the use. It also does nothing about `QSaveFile` resolving the link at commit time. So I will open the folder itself once, in a `StateFolder`, and do every read, replace and move-aside by name relative to that open folder, never following a link at the final name.

`StateFolder::open` also checks the folder's mode and refuses one that its group or others can write, reporting that other users can write to it. The sticky world-writable folder is the case I have to think through. There, other users cannot rename or remove our entry, so my plan accepts it. Because the final name is never followed and the replace renames over it, a link planted there after load gets replaced by a regular file rather than written through.

In `load`, a folder that fails to open is not always a problem. If it simply is not there, there is no document and `Missing` is right, since `save` will report any real failure. Only when `isUnsafe()` is set does that case return `Failed`, with a message naming the path and the reason. The read comes back as `Missing`, `Done` or `Unusable`. `Unusable` covers a link or FIFO at the name and falls into the existing move-aside path, so that path gets reused rather than duplicated. `moveAside` therefore takes the open folder, and `fileName()` supplies the bare name. `removeLeftovers` should go through the same folder object. I still need to check whether `save` creates a missing folder the way `mkpath` did.

The header comment should say that the folder must not be writable by other users and that the document is never reached through a link. The `load` comment should say that `Failed` also covers an unfit folder. The includes of `QFile` and `QSaveFile` drop out of that file.

The test builds a victim file in a separate temporary directory, then a folder with an exact mode set by `chmod`, and plants something at the state name either before `load` or after it. Cases 0777 and 0775 must give `Failed`, with the message mentioning other users writing, and `save` must fail. In a 01777 folder, `load` returns `Missing`. A link, or a dangling link, planted after that must be replaced by a regular file on save. A link or FIFO present in a 0700 folder before the read must give `MovedAside`. After each save, reloading must give `Loaded` with equal state. In every case the victim must still read "precious", and the other directory must hold only the victim, so a dangling link never creates its target.